The length-study test for a pipe in an elastic subgrade only checks the numbers parsed from each line-12 record. It does not check the record's fixed-column layout. A formatting regression could shift fields or drop the trailing label and still pass. The test should check the record layout and the exact printed text of the first length.

Today the loop in KeywordStudyRuns.LengthStudyAndHeadStiffnessOfAPipeInAnElasticSubgrade passes each line12 row straight to Values() and asserts four parsed numbers. Values() probably splits on whitespace, so it would accept a record whose fields drifted out of their columns, or one that lost the label after the numbers. The only column-based check now compares line12[0].substr(15, 15) with line13[1], and that touches only the second field. I want the fixed layout pinned down: four ES15.7 fields occupy columns 1–60, columns 61–80 are blank, and the label starts at column 81. Each record is therefore 80 plus 38 characters long.

Inside the loop I'll bind the row to a const reference named record. I'll check record.size() against 80u + 38u and check that substr(60, 20) is twenty spaces. After that I still parse with Values() and keep the existing tolerance checks. After the loop I'll assert that the first field of row 0 is exactly "  7.2000000E+02". This is the full-length case, and it catches changes to the width, precision or exponent style that a relative-tolerance check would let through. The 38-character label length is hard-coded, so a label change elsewhere will need this test updated.